The client is about to get retries for reads that meet a busy server, and the sandbox cannot yet simulate one. I need a fault that answers 503 Service Unavailable with a Retry-After for a set number of requests and then lets later ones through, for example "unavailable:3". Separately, hosts and tests want to check a signed request exactly as the merchant server does. Today that check exists only inside the sandbox, so it cannot be reused. It should become a public call, checkRequestSignature, that runs the same checks as the sandbox, so their verdicts always agree.

Right now `Sandbox::Impl::verify` holds the whole OAuth check inline. It parses the Authorization header, requires the six oauth_ parameters, and accepts only version 1.0 with RSA-SHA1 or RSA-SHA256. It also compares the consumer key when one is configured, tests the timestamp against `maxClockSkew` and checks the body hash. Last, it builds the signature base string from the header and query parameters and tries each merchant key in turn. `loadPublicKeys` lives in this file's anonymous namespace, and the header parser and `percentDecode` come from a sandbox-local OAuthCheck.h. None of this can be reached from the library. A public `checkRequestSignature` that promises to run "the same code" as the sandbox must not be a second copy that could drift.

So I am moving that logic into a Foundation detail header as `detail::checkOAuthRequest`, next to `detail::loadPublicKeys`, `detail::parseAuthorizationHeader` and `detail::percentDecode`. The sandbox then calls it. It passes the method, the URL built from the Host header and path, the raw query, the Authorization value, the body, the keys and the consumer key and clock skew. It gets back a result with the base string, the split query, the parsed oauth map and an optional refusal. `merchantKeys` becomes a vector of `detail::PublicKey`, and `start` loads keys through the detail function.

One behaviour I want to keep is that a nonce is used up only by a request that verified. That check stays in the sandbox, after the refusal check, keyed on consumer key, timestamp and nonce from the returned oauth map. `r.baseString` and the query map are now filled from the result before the refusal test. Whether they are complete for a refused request depends on how far `checkOAuthRequest` got, so that needs a look. The existing sandbox test of header parsing just switches to the `detail::` namespace.

For the new fault, `Fault::parse` becomes a small table for the plain names, plus a `numberAfter` helper shared by "delay:" and "unavailable:". The helper requires the prefix and at least one character after it. It parses the whole rest as a number and keeps it within 0 and a maximum: 600000 for delays, 1000000 for the unavailable count. "unavailable:N" becomes a Body fault with status 503, text "Service Unavailable" and Retry-After "1". The `Fault` struct needs `retryAfter` and a `remaining` count, with -1 meaning unlimited for the named and delay faults. Whatever header declares `Fault` has to gain those fields. The default `remaining` used by the delay branch, which starts from `Fault f;`, needs a look so it is not zero.

In `handle`, a fault applies only while `remaining` is not zero. The count goes down only when it is positive, the operation is known and verification produced no reason. That way, unknown paths and refused requests do not eat the budget a test set up. Once it reaches zero the fault is skipped and the normal answer is sent. A count of zero therefore never fires. The Body case sets Retry-After only when `retryAfter` is non-empty, so existing body faults are unchanged.

Tests should pin down several things. A read against "unavailable:N" gets exactly N 503s carrying Retry-After and then succeeds. Each retry carries a fresh nonce that the sandbox accepts. Badly signed or unknown-path requests do not reduce the count. Parsing should reject "unavailable:", a non-numeric tail and values above the maximum, while "delay:" keeps its old bounds. Finally, `checkRequestSignature` should agree with the sandbox on a good request and on one altered after signing.